The simulator's pending-write option can only leave the boot loader holding a page write cut off partway. A configuration write interrupted mid-transfer is just as real a state, and updaters need to be tested against it. Users should be able to start the simulator in that state, for example with --pending config:N.

Today PendingWrite carries a program address and a count of data bytes, 0..1535 of a page's 1536. ParsePendingWrite accepts only "ADDR:N", where ADDR is on a 0x400 boundary. A configuration write has no address. It is the 0x07 command followed by 24 group bytes, so the state does not fit the address form. I'm adding a config flag that defaults to false, so existing aggregate initialisers such as {addr, n} keep their meaning. dataBytes gets reused for the 0..23 configuration bytes already received. The parser gains a "config:N" form. It rejects 24, a negative N, an empty N and a misspelled prefix.

Unit::HoldPendingWrite then has to branch on the flag. The complete groups count as already stored, and the partial group's bytes stay held, so the next bytes complete groups and each completed group is acknowledged. The help text and the startup message need to change as well. Tests should pin down the parse cases, that a parsed config:N sets the flag, that ordinary ADDR:N results leave it unset, and that incoming commands are taken as group bytes.